The alarm engine and its record types still carry cryptic legacy names: the engine class is TAlarms, its header is clalarms.h, the record is TAlRecord and the schedule entry is TScheduleEntry. Other parts of the code, like the main window (TfrmClock in main.h), have the same kind of prefix-heavy naming. Newcomers cannot tell what these names mean, and they sit awkwardly beside the newer code's plain naming. The wanted outcome is descriptive, consistent names for the engine, its record and its schedule entry everywhere they are used, including the scripting alarm service, with no change in behaviour.

The scripting alarm service is a thin adapter over the alarm engine. It includes clalarms.h and holds a reference to a TAlarms. It connects to TAlarms::ScheduleChanged to emit AlarmsChanged, and it wraps OnAlarm so that AlarmRaised sees each fired TAlRecord before the previous handler runs. Its List, NextDue and CheckChangeable methods walk Schedule() as TScheduleEntry values, and Change reads and completes a TAlRecord and saves it. Nothing here is broken. The problem is only that the names say little: the T prefix and abbreviations such as "cl" and "Al" have to be decoded before the code reads naturally.

The engine's header and source are being moved and renamed. The class becomes AlarmEngine in alarms/AlarmEngine.h, with AlarmRecord for the record and ScheduleEntry for the schedule entry. The main window is getting the same treatment, becoming MainWindow. This file only has to follow: the include, the constructor parameter type, the pointer-to-member in the connect call, the lambda parameter types in WatchAlarmEvent, AlarmRaised's parameter, the loop and predicate types over Schedule(), and the std::get alternative in Change. The class declaration in the service's own header probably names TAlarms and TAlRecord for m_alarms and AlarmRaised too, so it needs the same edit. I'll grep the project for any remaining clalarms, TAlarms, TAlRecord and TScheduleEntry.

I could add type aliases in the engine header so old and new names both compile and callers migrate gradually. I won't: leaving both names alive is the kind of inconsistency this task is meant to remove, and the codebase is small enough to change every user at once. A plain rename keeps the engine's interface otherwise identical: ReadAlarm, SaveAlarm, LoadAlarms, Now, NextDueMoment and Schedule all keep their names and signatures. So this file changes only in spelling, not logic.

There are a few details to watch. The connect call uses the member pointer &AlarmEngine::ScheduleChanged, and the class is a Q_OBJECT, so moc output for the renamed header must be regenerated. The build system has to list the new file names, and the same applies to ui_MainWindow.h on the main window side. AlarmFields::ToMap and AlarmFields::Apply and Complete take the record type, so their declarations change along with it. The std::get<AlarmRecord> in Change works only if Complete's variant alternative is renamed as well, or it will fail to compile. The OnAlarm wrapper's parameter types must accept the arguments of AlarmEngine::AlarmHandler, since it is assigned to that std::function. The Russian refusal text and the D-Bus signal names AlarmsChanged and AlarmRaised stay as they are, so scripts see no difference.

Because the rename touches a D-Bus virtual object, I want to be sure the registered types and the marshalled AlarmEntry list don't encode any C++ type name. They use AlarmEntry and QVariantMap, which don't change, but RegisterTypes is worth a glance.

For tests, the existing alarm service tests should pass unchanged after their own type names are updated. They need to show several things: List returns only addressable entries, Change refuses an unknown id, NextDue picks the entry whose own next moment equals the overall first one, and a fired alarm both emits AlarmRaised and still calls the previously installed OnAlarm handler. A build that succeeds with no leftover old identifiers is the main check.